Several source and test files, including the project manager, no longer match the project's automatic formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Reformat them so formatting checks and future diffs stay clean, without changing any behaviour.

In TProjectManager::Remove, the loop that clears a layer's projectId when its project is removed has the condition and the assignment on one line. That line is well over the column limit. In WriteEmergencyBackups, the call to ShowError with the emergencyBackupCreated message is split across two lines, although it fits within the limit on one. Nothing is wrong with the logic. I do not want to rename anything or restructure the loops, because that would make the change harder to review.

I apply the formatter's own output rather than wrapping by hand. That keeps the result stable the next time the tool runs. The same pass touches the palette, display-grid, project and test sources. Tests need no new assertions, since behaviour is identical. The existing project-manager and emergency-backup tests should still pass unchanged, and a formatting check over these files should report nothing left to change.